Only sndiag-cli has command-line conventions under test today. The other programs we ship are snreg, snport-sim, the SNDIAG dialog and the sndiag-demo script. None of them is checked for answering --help and --version with exit 0. None is checked for rejecting a mistyped option or a stray argument with exit 2 and a useful message, such as a "did you mean" hint. Users move between these programs and expect them to behave the same way. I want one test that holds every program to these conventions, so that a regression in any of them fails the build.

The test file already checks the console program closely. It confirms the --version output matches the stamp in the binary and that every command has its own help. Those checks use the `cli` helper, which only drives sndiag-cli. The other programs have their own argument handling, and nothing pins it down. I want one table-driven test with one row per case. Each row gives the arguments, the exit code I expect, how stdout should start, and a fragment stderr should contain. A gtest value-parameterised suite fits this well: each row reports as its own named case, and adding a program later means adding a row, not writing a new test.

For the assertions, I check the exit code exactly, since 0 for help and version and 2 for usage errors is the convention. For stdout I check a prefix with `rfind(outStart, 0) == 0`, not an exact match, because the full version string and the help text change over time. For stderr I check a substring with `find`. An empty fragment matches trivially, so success rows don't need their own branch. When the exit-code assertion fails, I print both streams so the failure is easy to diagnose.

Two programs need special handling. SNDIAG is a Qt program and may not be built, so I skip its rows when the binary is missing from `TempMachine::binDir()`. I also run every command with `QT_QPA_PLATFORM=offscreen` so the dialog never needs a display. The variable is harmless for the non-Qt programs, so I just put it in front of every command. sndiag-demo is a shell script that lives in the source tree under dist, not in the build directory. I want to test it as it is installed, with the script placed next to sndiag-cli. So inside the temporary machine I create a bin directory, copy the script into it, and symlink sndiag-cli beside it, then run it with `sh`. To find the source tree I read `SN_SOURCE_DIR` from the environment when it is set, which is why I need `<cstdlib>`, and fall back to the compiled-in `SN_SOURCE_ROOT`. I should still confirm that `SN_SOURCE_ROOT` is defined for this test target, and that the demo script really finds its sibling through its own directory.

The cases I want to pin down are these. Every program's --version output starts with its own name and "1.". snreg has per-command help, for example `export --help` printing its usage line. A mistyped long option gets a did-you-mean suggestion: in sndiag-cli, in SNDIAG, and in snport-sim for an option given with `=value`. In that last case the message must name only the option part before the `=`. SNDIAG rejects a stray positional argument with the message "unexpected argument" followed by the argument. The demo script answers --help and --version; its usage line starts in lowercase, and I record that as it is.

Each case needs a fresh `TempMachine` so none of them touches real state. I name each case through the param's name field so failures read clearly in test output. If some program doesn't meet a row yet, those programs' argument parsing must change alongside this test rather than the expectations being loosened.